When a Frank copula search cannot reach the requested correlation (for example RHO 0.998), the run later stops saying a figure "is not a number". That gives no hint that the copula was the cause. When memory runs out during a design's calculation, the run also stops without saying where or why. The stop message should say what actually went wrong. For the copula, it should name the design, the correlation asked for, the closest correlation reached and the parameters involved, and suggest a smaller correlation or another copula. For memory, it should name the design, the analysis set and the sizes requested.

Today a copula search that misses its target still returns a parameter, and calculate_design stores it in THETA without comment. The information computed from it then turns out not to be a number. The existing stop says only that some analysis figure is not a number, which points the user away from the real cause. The Frank search now reports whether it converged, the correlation it reached and the theta where it reached it. calculate_design builds a message from those values ahead of time and keeps it in copula_failure. I want a test that pins the exact wording of that message. The test stands in a copula whose converged flag is false only for RHO 0.5, so the RHOTR call succeeds and the failure is tied to RHO. The expected text carries the design number, "RHO = 0.5", the reached correlation 0.9980004, best theta -1400.17 and final theta -1400.35, printed in the snprintf formats. Stopping as soon as the search fails would be too eager, because a near miss may still give usable information. So the message should replace the not-a-number stop only when that stop actually happens. That part of the wiring probably sits later in calculate_design and still needs a look.

For memory, a std::bad_alloc thrown inside evaluate currently escapes with no context, probably reaching the user as a bare "std::bad_alloc". I want it caught where the design and the information set are known, and turned into a run stop. The message should name the design and the set and give MSSG and NSIM, since those sizes decide how much is asked for. The handler itself lives elsewhere and needs checking.

The test rewrites the input with two designs and makes evaluate throw std::bad_alloc. It expects "design 1, analyses at the given calendar times: not enough memory…", with MSSG = 0 described as a sample size search and NSIM = 0. The test file needs the <new> header for std::bad_alloc.